ImageClip, which gives the part of the image that has depth cells, is defined with the Gouraud fill code. Code that only needs this clip rectangle has to depend on the shading fills module. It should be available next to the polygon scan converter that uses the clip, with exactly the same bounds as today.

ImageClip currently sits in this source next to FillGouraud. It maps the sink's width and height to logical coordinates: x runs from -(w/2) to w-1-w/2, and y runs from h/2-h+1 to h/2. Each bound is then clamped to ±CDepthBuffer::kHalf, with the upper bounds stopping at kHalf-1. The function has nothing to do with shading. It only needs the sink's size and the depth buffer's extent. Because it lives here, other code has to include the fills header just to get the clip. At least one source probably does only that.

I will move it as an inline function into the header that declares CPolygonFill and SScanClip, after the class. That header already includes the depth buffer and <algorithm>, and it will now include the pixel sink header. I could keep it out of line in a raster source file instead, but it is a tiny function, so inline is simpler. Any declaration of it left in the fills header has to go, and I need to check that nothing else in this file uses std::min or std::max before dropping <algorithm>. Callers that included the fills header only for the clip can drop that include. A test should check that the bounds stay the same for even and odd sizes and for images larger than the depth buffer.